Pressing Ctrl-C during a long tabu search, branch-and-bound run or measurement series gives the user no clean way out. They either wait for the stop criterion or kill the whole program and lose whatever was found. A Ctrl-C should end only the current piece of work and return to the menu. It should print a clear "Przerwano" notice. A single tabu run should still show the best route found up to that point. An interrupted measurement series must not write its results file, because its averages would be meaningless. Tests should cover this behaviour.

Today runTabuChoice takes its TabuControl straight from the stop factory, and runMeasurementSeries passes the factory's control to runTabuSearch. Branch-and-bound gets the options unchanged and only knows the OutOfMemory and Solved outcomes. Nothing listens for an interruption, so the work runs until the criterion fires. I want an interruption scope that is set up around each choice and that exposes an interrupted flag. Tabu's stop predicate is wrapped so it gives way when the flag is set. Branch-and-bound gets a cancel flag and a Cancelled status. A shared message printer produces the "+++ MELON MELON MELON +++ Przerwano +++" notice.

Wrapping the existing stop condition is better than teaching every stop factory about signals. Process-time stops and the tests' iteration-limit stops both get the behaviour for free. There are edge cases. An interrupted tabu run can in principle have an empty best route, and then I print the notice and skip the display. Otherwise I print the notice and then the usual route listing. In the series, the run with diversification must not start once the run without it has been interrupted. The function returns before it writes the file, so the old contents stay as they are.

The tests need a real interruption to happen in a deterministic way. I do this with a custom tabuStop: iterationLimit(0, 1) with a stop lambda that calls InterruptionScope::request() at iteration 30. It stops at 100,000 as a safety net in case the request is ignored. On the four-vertex matrix, the single-run test checks the exact sequence. That is the diversification line, then the notice, then the full route listing with length 8, then the time line and the menu. The series test checks that the notice follows the first "Pomiar 1 [s] (1 z 10 bez dywersyfikacji)" line with no "z dywersyfikacja" line in between. It also checks that the results file does not exist afterwards. Fuzzing helpers and the memory-budget cap belong to the same effort. They do not change these tests.